The clock-angle explanation gives the runtime only the two hand directions and a caption. The runtime then has to work out for itself how to draw the dial, the hands, the shaded angle and its label. The explanation should instead carry the whole drawing as data. Every time from 1:00 to 12:59 should then show the hands where a clock puts them, with the smaller angle shaded and written. The figure should stay one size whatever its label says. Screen readers should describe it by the angle.

Today `explain` returns an Explanation built from `worked.hour_hand`, `worked.minute_hand`, a caption of the smaller angle made through `message`, and the working and "also" texts. Before that, `message` fills %1, %2 itself with a local `filled` helper. The runtime's `Language::translated` probably accepts the values now, so that helper can go and `message` can pass them straight through. The real need is the drawing. The new runtime Figure holds shapes: circles, ticks, lines, a sector and captions, each with an Ink role. I want a `clock_figure` helper in the solver that builds these from a Working. It takes the written smaller angle as the caption and the figure's description. It also takes a "widest" text, so every figure reserves the same caption room. For the widest I pass 179.5, the largest angle that carries a half. I can't pass 180, because the smaller angle never exceeds 180 and 180 carries no half.

The edge cases are times where the hands overlap, giving a zero-span sector, and times where they are exactly 180° apart. Both the caption and the widest go through the same lambda, so they share the translation and the number format. Tests should check every hour and minute. The two centre lines should point at the minute hand and then the hour hand, by the clock's own arithmetic. The sector's span should equal the smaller angle. The caption's text should match the description. The English test should now read `figure.description` instead of `angle`.